When a declaration is respelled where it stands, the code explorer's lists still show the old spelling. This happens when its name changes case, or when a custom type or array size is corrected. Only added or removed declarations refresh. The explorer should show these in-place changes too, including the locals or fields of the selected row, so the lists match the source.

Today, respelling only rewrites the record's fields. Examples are Ime, Tajp or the array size in the respelling follower, or Tajp being corrected to the known type's spelling in name-use checking. Nothing marks the model's list for that kind as dirty. So the explorer never learns that a row's text is stale. I want one call, MarkChangedInPlace, that sets the matching dirty flag on the active model and raises gConstructsChanged. To find which flag that is, the record must report its own kind. In this file I am adding KindOf, which tests the record's class with a small dynamic_cast helper in the same order the kinds are listed. It falls back to Include.

Order matters if some record classes derive from others. I should check that no class is tested before a base it could be confused with. I considered a virtual kind method on CodeRecord, but a lookup next to kDeclarationKinds keeps the mapping in one table. On the explorer side, the partial refresh must also replace items whose shown text differs, not only missing ones. The companion lists of locals and fields then have to refresh after a partial update as well as when nothing changed. A test should respell a function name's case and a custom type, then check that the explorer row text updates and the selection survives.